The fuzz harness for connection-host rewriting reaches into the bridge tool's "adopt.hpp" header for `tavrin::bridge_tool::rewrite_connection_host`, even though the rewrite is config logic. The harness should exercise that logic where it belongs, in the config layer, so it stays independent of the bridge tool.

The fuzzer splits its input at the first newline, using the part before it as an IP and the rest as config text. It then calls `rewrite_connection_host` and aborts if a successful result is empty, lacks a trailing newline, or lacks a "host: " line carrying that IP. Today it includes "adopt.hpp" and calls the function through the `bridge_tool` namespace. That couples the harness, and probably its build target, to the bridge tool, when the function is really a pure text transform on config.

The rewriting is moving into a config header and namespace, so the harness should include "config/rewrite.hpp" and call `tavrin::config::rewrite_connection_host`. The signature and semantics should stay as they are, so the input splitting and the assertions need no change. Still to check: the harness build target must link whatever library now provides the function, and the bridge tool's own callers need updating. I am not keeping a forwarding alias in `bridge_tool`, because a clean move avoids two names for one thing. The existing invariants (a newline-terminated result that contains the host line) remain what the fuzzer pins down.